Summoned creatures of a race with its own look only get a look file when the engine has loaded the character sheets. In a world run without a window they keep the plain race look, and random draws can differ from a windowed game. The list of look files should belong to the game itself and be built when a game is set up. Heroes and summoned creatures should then draw and number their looks the same way, window or not, and the display should load its pictures from that same list.

Right now ClsMoteur::Demarrer builds a ClsAffPerso from the graphics folder, loads it, and publishes it through Main.AffPerso so that Invoquer can draw a look with Tirer_Apparence_Au_Hasard and number it with Charger_Hero. The destructor has to clear that raw pointer again. Because the file list lives in a display object, a headless world has no list, so Invoquer skips the look and also makes no random draw for it. That is the cause of the divergence. I would rather not give headless worlds a dummy display object. Moving the listing into ModMain as a ListeApparences member, filled by Lister in Creer_Partie_Monde, removes the pointer entirely, so the destructor can go back to default.

ClsAffPerso then takes the list in Charger and loads sheets in its order, so a look's index means the same picture in both places. In Demarrer the hero lambda should guard on dd rather than AffPerso, and use Main.Apparences.Tirer and Indice. Invoquer should test that the list is non-empty, so game folders without look files, like the rules' test folders, keep the race look. FrmParam needs CheminPerso from the new type, and the render tests must call Lister before Charger. A test should check that Tirer returns a file for every race and returns "" for a missing folder.